A valve entry in the valve data file can have a name line and a size line but no coefficient. Such an entry must be refused with the usual "valve data missing" warning, leaving the network data whole. It must not be treated as a valve with zero loss.

The test RefusalsLeaveTheNetworkDataWhole already writes a klap.inf that starts with a valve that has a name but no size line, then the real file, then a trailing "Клапан последний" entry. Each case expects the warning "Данные клапана, указанного в окне \"Клапан\", отсутствуют в базе данных программы!" for size 65. One malformed shape is still missing: a name followed by a size line, "(КБК-65)", with nothing after it that could be a coefficient. The lookup code probably finds the size, then reads whatever follows as the coefficient, or defaults it to zero. That would quietly give no loss instead of a refusal.

I am adding "Клапан без коэффициента" with its size line right after "Клапан без размеров" at the head of the prepared file and a matching refusal case for "0 (Клапан без коэффициента-65)". The parser has to reject an entry where a coefficient is absent, and it must not take the next valve's name line as a number. The test pins down that this entry gives the warning and leaves rezult1.txt unchanged, like the other refusals.